The `unique_fd` class in this file is not laid out in the project's usual formatting style. Its function bodies open braces on a new line, and its access specifiers sit at column zero. Reformat it to match the rest of the code, so that diffs stay clean and a formatter run produces no churn. Behaviour must not change.

Right now `unique_fd` puts each multi-line member's opening brace on its own line: the move assignment operator, `release`, and `reset`. Its `public:` and `private:` labels sit flush left. The style the formatter enforces attaches braces to the function signature and indents access specifiers by three spaces. So any tooling pass over this file would rewrite these spots. I'm applying exactly that style by hand rather than inventing my own spacing, so a later formatter run is a no-op here.

Nothing semantic moves. The default and explicit constructors, the move constructor built on `release()`, `reset` closing the old descriptor only when `fd_ >= 0`, `get`, `valid`, and the `-1` default stay the same. Other files may need the same treatment, and I'll check them. No new test is needed beyond the existing build and tests passing unchanged.